The tests keep their own copies of what a quicklook pixel should be. A 10-bit word is either clipped to a byte, or scaled by 255/1024 and rounded half to even. This file has one copy in the exhaustive word sweep and another in the whole-image expectations. The fuzz target for the product commands keeps a third. The copies are written differently and could drift apart without anyone noticing. The wanted outcome is that every test holds quicklooks against one shared reference model, and that this model is itself checked against the hand-picked byte cases.

Right now this test file works out the expected quicklook byte in two separate places. TenToEightAgreesWithTheRoundedProductForEveryWord computes qiv::RoundHalfEven(value * 255.0 / 1024.0) and clamps the result to 0..255. Expected() uses std::nearbyint(value * 0.2490234375) for Hrp input and relies on the machine's default rounding mode, and it clamps the raw value for other input. The fuzz target has its own PixelOf, written yet again with nearbyint. All three are meant to describe the same pixel rule, but one depends on an explicit helper and two depend on the ambient rounding mode. A change to one of them would not show up in the others. Tests also elsewhere carry their own hand-written models: the viewer's ModelSubset, for example, is going away at the same time.

I want a single function, models::QuicklookPixel(value, scaled), in a shared testing header, and every quicklook check should go through it. Expected() then reduces to passing kind == Input::Hrp as the scaled flag. The sweep over every int16 word compares ScaleTenToEight against the model rather than against an inline formula. One risk is that the sweep becomes partly circular, because it no longer restates the arithmetic itself. To keep the model anchored, the parameterised ClipAndTenToEight case also asserts that QuicklookPixel(value, false) equals the hand-written clipped byte and QuicklookPixel(value, true) equals the scaled byte. The literal table then pins the model, and the model pins the code over the full word range.

Negative words and words above 1023 have to clamp in both modes. Exact halves have to round to even. The byte cases probably already include such values, and I should confirm that before relying on them. I also need to put the includes in order and add the new header here and in the fuzz target.